A recording keeps more whole pictures of the window than it needs to. While frames are captured and streamed to the GIF writer, the frame recorder holds the last picture, and the writer holds its own full-size copy of the animation so far, just to find which pixels of a changed rectangle stayed the same. On a large window that doubles the standing memory and repeats the comparison the recorder has already made. The writer should keep no picture of its own. It should still leave unchanged pixels transparent, taking that information from the frames it is given.

Today `GifEncoder` builds `canvas_`, a black `Format_RGB32` image the size of the screen, in its constructor and takes the screen description from it. In `Add`, every pixel of the frame's area is compared with `canvas_`. After the first frame, a pixel whose colour equals the canvas counts as kept, sets `anyKept`, and is written with the transparent index. Every pixel that is written goes back into `canvas_`. So the encoder carries a full picture and does a per-pixel comparison, and the frame recorder does the same work before it with its `previous_` picture.

The fix is for the frames to say which pixels did not change, and for the encoder to believe them. The recorder now sends a non-first frame as `Format_ARGB32`. It gives alpha 0 to a pixel that did not change and alpha 255 to one that did, and it updates `previous_` in place in the same pass. The encoder only has to read that alpha. I could make the encoder compare against something smaller, but any comparison needs the previous picture, and that is the very thing I want to remove from the encoder. With `canvas_` gone, I keep `screen_` as a plain `QRect` from the origin with the size expanded to at least 1×1. It clips areas and supplies the screen description.

In `source` I need a value that no real colour can take, so that the kept test stays a single comparison in both passes, the colour count and the row write. Colours are masked to 0xFFFFFF, so 0xFF000000 can never be a colour, and I return it for a marked pixel with alpha 0. Both loops then test `c == kKept` rather than reading a `before` row. The write-back into the canvas goes away.

Then the edge cases. The first frame has nothing before it to show through, so I ignore alpha there: `marked` needs both `Format_ARGB32` and `!first_`. A first frame in ARGB32 is converted to RGB32 and shown whole. A non-first frame in `Format_RGB32` is now shown exactly as given, with no transparency. Before, identical pixels would still have been made transparent, so such frames may compress a little less, but the picture is the same. Any other format is converted to RGB32, which throws away alpha, so only plain `Format_ARGB32` carries marks. A premultiplied image would not count. Pixels outside the frame's own image but inside its area still come out as black (0), as they do now. A pixel with alpha that is neither 0 nor 255 is shown with its colour bits, so nothing is lost.

Elsewhere, the header comment and the member declaration of the encoder need updating. The encoder now trusts `RecordedFrame` to carry correct marks, and the frame struct documents the ARGB32 meaning. The recorder can then draw each capture into one reused buffer, since the frame store no longer keeps the picture handed in. Anything else that reads `RecordedFrame::pixels` probably needs a look, so that it does not treat alpha-0 pixels as real black.

Tests should fix several behaviours in place. A non-first ARGB32 frame with some alpha-0 pixels is written with those pixels at the transparent index, and the others keep their colours. A non-first RGB32 frame has no transparent pixels, even where it repeats the frame before. A first frame in ARGB32 is drawn whole, whatever its alpha. Decoding a written animation and compositing its frames should give back the captured pictures.